Spawning a child behaviour into the current location only works through a per-class template, so a behaviour made another way, for example from a registered factory, cannot be placed and bound without copying the whole slot, record and bind sequence. The spawn logic should live in one place, take any constructed behaviour, and release it cleanly on failure.

Today SpawnChild<T> inlines everything: it allocates a slot with AllocAObj, creates the behaviour with NewBehaviour<T>, builds the record through CreateObjFull, releases the behaviour if that fails, then fills here.aobjs[slot], lastAObj and lastObj and calls Bind. Because it is a template, the sequence is stamped out for every class and is tied to compile-time T. I want a plain function that takes an already built AObj*, a tag and a record, does the slot/record/bind work, and owns the failure path by calling ReleaseBehaviour whenever it returns false. SpawnChild then shrinks to making the object and delegating.

That moves creation ahead of slot allocation, so when the location is full I now build and immediately release a behaviour; acceptable, but the release must always happen. A null child or missing world also goes through ReleaseBehaviour, so I should confirm it tolerates null. The per-file Make<T> helpers duplicated in the mission and player install code become a shared MakeBehaviour<T> next to RegisterBehaviourClass. Tests should pin down: a full location yields false/null with the behaviour released, a CreateObjFull failure likewise, and success leaves the slot, lastAObj, lastObj and binding set.